On the item form, when I change the interval of an active item and answer Yes to moving the due date, the due date is recalculated at once, before the item is saved. If I then cancel, move to another record, or the save fails, the due date has probably already moved on its own and is not tied to the audited interval change. The due date should move only when the new interval is actually saved, as part of the same audited change. Also, pressing Update when every box is back to its shown value should not ask anything or write anything.

Today offerDueDateAdjustment asks message 3530 when the interval changed on an active item, and on Yes calls adjustDueDate straight away. That runs DueDates::GetDates with adjust set to true, shows the resulting dates and sets m_datesAdjusted. Because adjust is true, GetDates probably writes the new due date there and then, so the due date moves while the interval itself is still only an edit in the buffer. writeRecord later opens its own Transaction, updates the recordset and records the field changes through AuditTrail::RecordChange, but the due-date move sits outside that transaction. A cancel through cancelPending, a move to another record through showCurrentRecord, or a DbError in cmdUpDate_Click leaves the interval unchanged but the due date moved.

My plan is to keep the user's answer instead of acting on it. offerDueDateAdjustment stores the Yes in a member, m_moveDueDate, and writeRecord calls DueDates::MoveDueDate with the item number and the new interval after rs->update(), inside the same unit of work as the field audit. I considered keeping adjustDueDate in the Yes branch and simply wrapping it in the save's transaction, but the question is asked on focus loss, long before any save, so there is no transaction to join at that point. Deferring the decision is the only way to make the move ride with the interval.

The flag must not outlive the edit it belongs to. showCurrentRecord and cancelPending reset it, so a discarded edit or a new record never carries a stale Yes. In cmdUpDate_Click I take it with std::exchange once the save has succeeded, emit displayRequested, and if it was set I refresh the shown dates with GetDates and adjust false, since the database already holds the moved date. To avoid duplicating the GetDates call I split a showDueDates(bool adjust) helper out of adjustDueDate, which keeps its old behaviour for any remaining callers. If the save throws, the flag stays set and the user can retry Update, but I still need to check whether the display refresh resets it before that.

At the same time I move writeRecord, and the grid's save and user administration alongside it, from a bare Transaction plus AuditTrail calls onto a single audited-change object built with the database, a table and a row key (here kItemMaster and the item number). Fields go in with setField and commit closes everything. Errors other than duplicate key and update-without-edit are then reported through PresentError with a description that object builds, instead of ReportError with the raw number. The lookup calls on this form switch to LookupEntry::FillLookupList, tableForControl and AddToLTable, since tableForControl, FillLookupList and AddToLTable are being moved out of LookupTables; the Declined and Added results keep their meaning here.

There is also an early exit in cmdUpDate_Click: m_recordChanged can be set while every entry in m_changed is false, when the user typed and then restored the shown value. In that case I call cancelPending and return, so there is no sound, no 3509 confirmation and no empty audited change.

Tests should pin down that answering Yes and then cancelling leaves the due date untouched; that answering Yes and saving moves the due date and the interval together, with both in the audit trail; that a failing save leaves neither changed; that moving to another record clears the pending move; and that Update with no real field difference neither prompts nor writes.